When I choose Load Words, the open dialog starts in an arbitrary folder, and I have to hunt for the word lists that ship with the game. The dialog should open straight on the installed lists, one per language (English, French, German, Spanish), so switching language is easy.

Right now `QtFileDialog::OpenFile` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt picks the starting folder itself. The lists do get installed with the program. The header will describe their place as `<prefix>/share/gallowsby/words` beside `<prefix>/bin` or `<prefix>/games`. Nothing in DataFolders resolves that place yet. I'll add a function next to `BuiltInSoundFolder` that joins `QCoreApplication::applicationDirPath()` with the relative path from the build-time `GALLOWSBY_WORD_LISTS_FROM_BINARY` define. Using the binary's own location, rather than a fixed prefix, keeps it working for relocated installs and build trees. If the folder does not exist, I return an empty string, and the dialog falls back to Qt's default. Otherwise I return the canonical path, encoded with `QFile::encodeName` so it matches the other folder helpers.

The dialog code decodes that string and passes it as the start directory. A test should check that the folder is non-empty and holds `starter-words-<lang>.txt` for en, fr, de and es. Each file should pass `WordTextIsReadable`, and its bytes should equal `StarterWordText` for that language, so the installed copies cannot drift from the built-in starter lists. The build probably still needs a look, to make sure the define is set and the lists are actually copied there.